TakeCommandSavepoint runs before every command, yet it sits in a separate source file as an out-of-line function. Its own comment says it costs only a few stores when the Lua bridge is off. The hot path should be inlinable in callers, with unchanged behaviour.

Today TakeCommandSavepoint lives in the savepoint source file. When LuaBridgeLoaded is set, it looks up the ":savepoint" hook and raises ScriptError with MsgSavepointHookFailed if the call fails. It then stores ReadPosition into SavepointPosition, sets SavepointPending, clears SavepointTailWritten and calls ClearJournal. Without the bridge, that is a handful of assignments plus one call. Because it is defined out of line, every command still pays a call it cannot elide. I plan to move the body into the header as an inline function. Only the Lua lookup and error path stay out of line, in a small RunSavepointHook, so the rare case does not bloat every call site.

Inlining means the header has to see what the body touches. SavepointTailWritten is file-static now, so it must become an external variable with an extern declaration. SavepointPending is already extern. The header also needs the includes that likely provide LuaBridgeLoaded, ReadPosition and ClearJournal, which are probably the script, optional and journal headers. I still need to check that they do not create an include cycle. Any existing test should pin down the unchanged behaviour. With the bridge loaded, a failing hook must still raise the same error before any state changes. With it off, a command must still leave the savepoint position, pending flag, tail flag and journal exactly as before.